Fast thumbnails currently keep only JPEG uploads undecoded so they can be decoded at a reduced scale. WebP uploads are decoded whole even when only a thumbnail is needed. WebP uploads should get the same fast path. They should keep their upright size, taking EXIF orientation into account, and their pixels must match what a plain load gives. The test helpers need to support checking this for WebP.

In the shared test helper header, the format registration is a function-local static inside ExpectLoadsThroughPicture, so only that helper triggers it. The new thumbnail tests load WebP files through TPicture via LoadFileForThumbnail and LoadFileAsUpload without going through that helper. They need the reader bindings registered too. I'll lift the static into its own inline function and have ExpectLoadsThroughPicture call it. The thumbnail tests can then call it directly. Because it is still a function-local static, registration still happens once per process no matter which test runs first.

The WebP reader now reads the EXIF orientation when the AutoOrient setting is on, so its reader tests need a generic check. I'll add a template. It loads the file as G twice with colour management off: once with AutoOrient off and once with it on. It turns the stored copy by the orientation with Orient, then compares width, height and RGBABytes. Swapped sides (orientations like 6) are pinned by the width and height checks. Keeping colour management off stops ICC conversion from making the two loads differ for reasons other than orientation. The stored load is scoped in its own block so its settings don't leak into the upright load.